Several test fixtures each make their own scratch folder under the system temp folder, using random names with their own setup and teardown. This boilerplate is copied and drifts between files. The tests need one shared way to get an empty, uniquely named folder that is removed afterwards.

Today FsTest builds its scratch folder in SetUp. It appends two std::random_device values to "vi-fs-test-" under fs::temp_directory_path(), creates the folder, and removes it in TearDown with remove_all and an error_code. The other fixtures copy the same pattern with small differences. Some use one random number, some don't create the folder, some call remove_all without an error_code, which can throw. Some files also have their own ifstream-and-stringstream reader. That drift is the problem, so I'm putting the logic in one shared RAII type that creates the folder at construction and removes it at destruction. Small read and write helpers go beside it.

Here FsTest keeps dir_ as a plain path, so no test body changes. I declare tmp_ before dir_ so that dir_ is initialized after tmp_. The folder is then created empty before any test runs, which is what the old SetUp gave. The shared type's own behaviour, unique names and cleanup, probably needs its own test.